On a computer with several users, the privileged helper lets any user bring hv0 down, replace it, change the resolver or remove its files, even when someone else brought the tunnel up. Nothing records whose tunnel hv0 is, and two helper runs can interleave. The tunnel should belong to the user who brought it up. Other non-root users should be refused with a clear message, and each application should be able to see who owns the live tunnel.

Today HVVPNService::connect writes hv0.conf with mode 0600 into a folder only root can use, then runs wg-quick through toolOptions. toolOptions gives it a clean environment and a fixed PATH. The service does not know who asked for the tunnel, and no lock spans the tool runs. So the helper cannot tell one user's tunnel from another's, and a concurrent "down" can slip between checking and acting. I give the service two setters. setOwner takes the real uid and defaults to root's 0 when never called. setTunnelLock takes the held lock's descriptor, defaults to -1, and is passed to every tool as descriptor 3. That way wg-quick and its children keep the lock for the whole run instead of it being dropped or reacquired around each tool.

In connect, I write the owner file beside the run file before wg-quick runs. No moment then shows a live tunnel without an owner. The file is 0644 because other users' applications read it, and its directory may not exist yet, so I create it first. If wg-quick fails, probably its teardown takes the record away; that still needs a look. removeFiles also has to delete the owner file. The header comments need updating as well, and there is a new sys/types.h include for uid_t. Tests should pin down the following: the owner text written for the caller's uid, 0 when setOwner is never called, descriptor3 set only when a lock is held, and another uid's up/down refused while root stays allowed.